Two gaps in the GPU route. First, when a descriptor is committed again, the workspace the caller bound for the previous commit should be let go, even if the new commit then fails, so that compute never takes an old workspace as bound to the new plan. Second, a compute status that has no specific exception mapped to it should still raise an error (an internal error) and not be lost. Tests should hold both behaviours in place.

A caller's workspace is tied to one committed plan. It is recorded on the descriptor node through workspace_kind and workspace_buffer. If a later commit leaves those fields alone, compute can read them and treat an old buffer as valid for a new plan whose workspace size may be different. The release has to happen at the start of commit, before any refusal. I want to test it on the awkward path: a 3-D DOUBLE REAL descriptor of 7×11×13, a shape the GPU backend probably does not support, so commit throws korami::ovx::unimplemented. I reach the node through dft::detail::descriptor_node, set workspace_kind to DFTI_CONTAINER_BUFFER, and hang a heap sycl::buffer on it. After the failed commit the node should show DFTI_CONTAINER_NONE and a null workspace_buffer. The null pointer does not show whether commit frees the buffer or just forgets it. I still need to check in the commit code that this really happens and that the clearing runs ahead of the shape check.

For compute, the ComputeDispatch table maps statuses 5, 7 and 11 to bad_descriptor, internal_error and no_workspace exceptions. A status outside that mapping could slip through as success. The table should gain two rows: 4, a small unmapped value, and 100, far outside the range. Both should surface as dft::internal_error_exception. That pins the fallback rather than relying on a list of known codes.